Today the services layer can only put plain text on the clipboard. Copying a secret needs richer clipboard data: a hint format that marks the entry as sensitive. Later code also needs to read back what is on the clipboard and clear it. All of this must go through the services layer so tests never touch the real clipboard.

Today the backend interface offers SetClipboardText and nothing else for the clipboard. Secret copying needs to attach a hint format next to the text, so the interface must accept a whole QMimeData. Code that cleans up afterwards, probably a guard that clears the clipboard only while our own entry is still there, also needs to read the current contents and clear them. I am adding three pure virtuals, SetClipboardData, ClipboardData and ClearClipboard, and a forward declaration of QMimeData in this header. I chose the interface over calling QClipboard directly so the recording test backend can stand in for it. Ownership follows QClipboard::setMimeData: the backend takes the pointer even when it fails. The real backend deletes the data when there is no clipboard. The recording backend wraps it in a unique_ptr before it checks ClipboardWorks. ClipboardData returns a borrowed pointer that stays valid until the clipboard changes, or null.

Every backend now has to implement all three functions. That means the real Qt one, which reads and clears through QGuiApplication::clipboard(), and TRecordingServices, which keeps ClipboardContent and counts ClipboardClears. SetClipboardText in the recording backend should also fill ClipboardContent so reads stay consistent. A test should check that a secret copy carries the text plus the hint data, that a plain copy lacks the hint, that ClipboardData returns the placed text, and that ClearClipboard empties it.